Two fuzz harnesses each build their own stereo output buffer and `clap_process_t` by hand before calling the plugin's `process`. The copies can drift apart. Both should run a block through one shared path, with unchanged behaviour: two channels, unknown steady time, and the caller's event queues.

Today `run(bool flush)` in this harness either calls `params->flush` or fills in a `clap_audio_buffer_t` over `left` and `right` and a `clap_process_t`. That struct has `steady_time` -1, `frames_count` set to `kBlock`, one output bus, and the static `input`/`output` queues, and it is passed to `plugin->process`. The other harness's `run(uint32_t n)` builds the same structs field for field, only with `n` frames and its own event queues. I am pulling that setup into a small header, `ClapBlock.h`, with a `processBlock(plugin, left, right, frames, in, out)` helper, and both callers use it.

A header fits better than a shared base class because both callers only need one free function and differ in everything else. The `flush` branch and `events.clear()` stay as they are. The helper must keep the exact fields: two channels, 32-bit data, `steady_time` -1, no audio inputs. Any fuzz corpus should then give the same results as before the refactor. The include path differs per harness ("ClapBlock.h" against "fuzz/ClapBlock.h"), so the build's include directories probably need a look.